The helper that divides a set of attributes into its line-level keys and its character-level keys is written twice: once in the text storage file and once, word for word, in the notes text view. Two copies can drift apart. There should be one shared version that both the storage and the view use, so that the split behaves the same everywhere.

Right now there are two identical file-local `split` functions. One sits in the storage source, next to `lineAttributesOf`. The other sits in an anonymous namespace in the view. Each walks the map and keeps a key only when `lineAttributeNames().contains(key)` matches the `lineLevel` flag. The view calls its copy in three places: in `typeWithTypingAttributes` to build the character format, in `applyTypingLineAttributesToEmptyBlock` to get the line keys, and in `insertNewline` when the caret is not at the line end. Because the list of line attribute names belongs to `TextDocumentTextStorage`, the split belongs there too. I'll make it a public static member declared beside `lineAttributeNames()`, with one comment. I'll delete the view's anonymous namespace and qualify the three call sites. The storage's own calls to `split` probably resolve unqualified inside member functions, but any free-function callers in its source still need a check.

Making it static keeps it usable without an instance, the same way `charFormat` is called statically from the view. The behaviour has to stay exactly the same. A test should show that a mixed map divides into two disjoint parts that together make up the input, and that an empty map gives empty parts.